When a PDFReport line's address field is refused, for example because it is not a web address, the attachment should be skipped just as a failed download is. The failure recorded for hosts should point at the offending field and keep its own wording. It should not be given a generic "attachment is skipped" reason that hides which field was wrong.

Today MergeFailed takes a number and a description. It builds a ReportFailure from them, through FailureOfLine when a line is being drawn or FailureOfCall otherwise. It then always overwrites the reason with the description plus "; the attachment is skipped". The handlers now read their lines through render::LineValues, which can hold a pending render::FieldError for a refused field. PDFReport wants to hand that error straight to MergeFailed so that the field position survives. I am adding an overload that takes an automation::AutomationError, which FieldError presumably derives from, and passes the error itself to FailureOfLine or FailureOfCall instead of a bare {number, description}. The old signature forwards to the new one.

A refused field's message already says the PDF skips it, so I overwrite the reason only when failure.field is negative, meaning no field is named. The message box still uses number and description. PDFReport must skip ReceiveAttachment when the address is refused. Tests should pin two cases. A refused url records a failure with its field and the original reason, and nothing is fetched. A plain download failure still gets the skipped suffix.